Test and source files reach their headers with short, context-dependent include paths such as "support/TestLogger.h", "QtWait.h" or "core/NotificationHelper.h". These resolve only through extra include directories, and it is hard to tell which tree a header lives in. Every include should instead be spelled from one common root, so it is unambiguous and all targets resolve it the same way.

This notification service test currently pulls in FakeNotificationServer.h, PrivateSessionBus.h and QtWait.h by bare filename. It reaches the app headers as "core/NotificationHelper.h" and "platform/linux/FreedesktopNotificationService.h", and the helpers as "support/...". Each form leans on a different include directory that the build must add: the test's own platform folder, the app source folder and the tests folder. A bare "QtWait.h" could in principle match a same-named header elsewhere, and a reader cannot tell which tree a header comes from. I am rooting everything at the top: "tests/platform/...", "tests/support/..." and "app/...". Adding more include directories would only deepen the ambiguity.

The same rewrite has to happen in the sibling tests and in the .cpp files that include their own headers by bare name, such as PrivateSessionBus, FakeNotificationServer and FreedesktopNotificationService. AppLogger moves under base, so its test's include changes too. The "base/..." includes already resolve and stay as they are. The build setup probably needs the root directory on the include path, and possibly the old per-folder entries dropped, which I still need to check. The real test is that every target compiles with only the root include directory.